A large text import today reports only one overall time, so it is impossible to tell where a slow read spends its time. It could be the UTF-8 check, decoding and storing lines, merging appended values, finishing, analysing the table, or returning memory. I want a caller that passes read options to be able to hear, as each phase of a read ends, that phase's name and how many seconds it took. When nobody listens, nothing should change, and results must stay the same either way. The memory measurement tool should print these phase times too.

Right now ReadStreamed checks the file's UTF-8 next to the collation build and then decodes a stream. Read then runs the CReadRun line pass, Finish, drops the decoded text, qualifies and analyses the table, deletes the checkpoint and releases the free heap. None of these steps is timed. The only timing is whatever a caller measures around the whole call. To see where the time goes I need a clock that starts at a known point and reports the time since the previous mark each time a phase ends.

I'll add an optional callback to SReadOptions taking the phase name and the seconds. A small clock holds a reference to the options and a steady_clock start time. Its Done method returns at once when no callback is set, so a read without a listener only pays for one clock read per clock. The run owns one clock, so the bulk line reader can mark "lines" and "merge" itself. Read then marks "lines", "finish", "analyse" and "release" on that same clock. The UTF-8 check happens before any run exists, so it gets its own short-lived clock in ReadStreamed that marks "check".

One edge case is that "lines" can come twice, once before the merge and once for the rest, and a listener has to accept that. The header comment should describe the order. A test should use a small stream threshold so the streamed path, the check and the merge all run, and expect exactly check, lines, merge, lines, finish, analyse, release after repeats are folded, with every reported time zero or more. It should also confirm that a read without a listener gives the same record count. The memory tool should sum a phase that is reported twice.